The analysis panel has only a blank placeholder where the finished report should appear, so users cannot see, zoom, export or print the report after solving a request. The report should be shown laid out as pages, ready to export or print.

Right now FormCreate builds the member workbooks and loads the settings, but nothing ever binds a page renderer to wRelatorio_XLS. FlexCelPreviewer1 is a plain QWidget placeholder. The header is gaining a sheet::render::PageRenderer member, ImgExport, and the previewer becomes a widgets::PagePreviewer. So in FormCreate I bind ImgExport to &wRelatorio_XLS right after the members exist. I do this once and not on every report, because the workbook is a member for the window's whole lifetime. Gera_Analise will then call Mostra_Relatorio to lay out the pages again.

Teardown order matters. FormDestroy already resets core_ before clearing wXLS, because the calculation unit reads that workbook. In the same way, the preview's document and the renderer must stop pointing at the report before the workbooks are cleared. So I clear the previewer's document with setDocument(nullptr) first, and after it I unbind the renderer. The header and the form-building code also change. A test should check that after a solved Price financing, the preview's document has at least one page and that page paints.